Binary distance counting picks its popcount kernels on its own. It compiles scalar clones for popcnt and default, and hand-written AVX-512 variants, inside the binary distance source. It then chooses between them by asking Pair_Tiles for its current path and probing the CPU for avx512vpopcntdq. The discrete mismatch counting and the real tile sums make the same kind of choice each in their own way. Every distance family should take its kernels from one place that honours the single instruction-set path setting. Tests then force a path and know that all families follow it, and the distances written stay byte-identical on every path.

At the moment the binary distance source defines all of its own counting. Count_Common and Count_Table are plain popcount loops, built with target_clones("popcnt", "default") on x86-64. Count_Table_Avx512 and Count_Common_Avx512 work through eight words at a time, using masked loads for the last partial group and a Lane_Sum helper that stores the lanes and adds them up. The Packed_Rows constructor starts from the scalar pointers and switches to the AVX-512 ones only when Pair_Tiles::Current_Path() reports AVX512 and __builtin_cpu_supports("avx512vpopcntdq") is true. The header exposes Frequency_Table, Count_Table and Count_Common in Distfunc::Detail, and its comment says the counting follows Pair_Tiles::Current_Path().

My problem is that this path decision is owned by the real-tile code, while each family copies the decision and adds feature probes of its own. The new kernels header now puts the Tile, Mismatch and Binary_Count kernels into one Kernel_Set. Each instruction-set path gets one translation unit, kernels_<path>.cpp, built with that path's flags and filled in through KARVEL_KERNEL_SET. Kernels(path) takes a path that defaults to Generic::Simd::Current(). With that in place, this file no longer needs to hold kernels at all. Packed_Rows sets count_table_ and count_common_ from Kernels::Kernels().Binary_Counts, and the intrinsics, the immintrin include, the target_clones attributes and the pair_tiles include all go away.

I could instead keep the bodies here and swap the Pair_Tiles query for a Generic::Simd::Current() query. That would leave every family keeping its own dispatch and its own CPU checks. It would also keep AVX-512 code as function-level target attributes in a file that is otherwise generic. Compiling each path as a whole unit means a kernel family added later gets every path at no extra cost, and one table decides everything.

The avx512vpopcntdq check moves out of this file. The AVX-512 set, or the way Available decides a path, has to cover vpopcntdq, or else the AVX-512 unit needs a fallback when it is missing. I still need to check that. I also need the masked tail handling carried over exactly, since words is often not a multiple of eight and zero lanes must count nothing. For the default scalar unit, the point of the popcnt clone is lost unless some path's flags enable popcnt, which is probably acceptable. Frequency_Table moves into Phylo::Kernels, and the header keeps the old spelling alive with a using alias, so existing callers of Detail::Frequency_Table still compile. Any direct callers of Detail::Count_Table or Count_Common need a look. Those names disappear from the header.

Beyond this file, the parallel-identity test drops Pair_Tiles::Use_Path, Set_Threads and its hand-rolled Restore struct, and the discrete test drops Pair_Tiles::Use_Path. They switch to Test_Support::Settings_Scope, loop over Generic::Simd::All_Paths and skip any path that is not Available. The header comment changes so it no longer names Pair_Tiles.

The tests should pin down that, for every available path and for thread counts 1, 2 and 7, binary and discrete distances match the scalar path on one thread byte for byte. They should also check that the printed text of the distances is identical. Binary cases need word counts on both sides of multiples of eight, so that the masked tail is exercised. A path the machine lacks should be skipped, never run.